When the guide collector is started again on an existing guide file, such as for the next day's recording, it reads and writes every EIT section it already stored on an earlier run. The record of which sections are already in the file exists only in memory and is lost when the collector stops. The store should keep, per service, which sections are stored, so that a restarted writer skips identical sections. It should still take a section again when its version or its contents change.

Today the collector remembers section versions in memory only, so each new collector on the same file rereads everything. I want the store file itself to hold a per-service record. The collector can then load it in OpenStore and write it back as it goes. Adding a new table would mean a schema change. The `meta` table already holds key/value rows, so I put one row per service under the key "sections " plus the service key as twelve hex digits. A service key is three 16-bit ids, 48 bits, which is exactly twelve hex digits. The value is an opaque blob that the writer owns and replaces whole with INSERT OR REPLACE. SetSectionMarks creates nothing else.

Reading the marks back selects keys strictly between 'sections ' and 'sections!'. That range covers exactly the prefixed keys. I still check the length and that strtoull consumed every hex digit, so that a stray row is skipped and not misparsed. The mark bytes are packed in the collector as seven bytes per section: table id, section number, version and CRC. The store does not interpret them.

The test should run a collector, delete the events behind its back, and run it again. If the same section comes again, the event must stay absent. If the section comes with a new version, or with the same version but different contents, the event must come back.